The command-line tool and the server need to send channel, power and output set commands to the module, but today those frames come only from filling the window's stored start frames. They need a way to build the same frames from just a command code and a value, and the bytes must match exactly what the window sends.

Today a set frame comes from copying one of the stored start frames (startChannel, startPower, startOutput) and running FillSetChannel, FillSetPower or FillSetOutput on it. Those write the value in and recompute bytes[5] with FrameChecksum. The tool and the server have no reason to hold the window's stored frames. MakeFrame already builds a frame from a form, code and value, so I give them a small function over MakeFrame with FORM_SET rather than a second copy of the start-frame templates. The risk is that the two paths drift apart.

The value has to be shaped per command to match the fill helpers. FillSetChannel takes a uint8_t, so the channel value is cut to one byte, and 256 sends channel 0. FillSetOutput takes an on flag of 0 or 1, so any non-zero value means on. I encode that as 0x0101, probably because the stored output frame carries the flag in both value bytes; that needs a check against the start frame. Power keeps the full 16 bits. The test compares both paths byte for byte over 0, 1, 96, 254, 255, 256, 0x1234 and 0xFFFF, which covers the byte boundary and the top of the range.